Today each calculation window's FormCreate looks up its data files, such as klimat.txt and materials.txt, in a single fixed place that the caller cannot choose. The caller should decide which folders the data files are read from, so that tests and different installations can point windows at their own data.

At present, CalcForm::create takes only a Messages sink. Each form's FormCreate gets defaults and loads its data files through loaders such as loadClimateTable and loadMaterialCatalogue, which call readDataFile with just a file name. Nothing passes a location down, so the search place is fixed inside the readers. I want the folders to come in from outside. Since creation is the single point where every window reads its files, create is the natural place to take a const reference to the folders. I forward-declare DataFolders in this header rather than including data_file.h, so the base-class header stays light.

Every override has to change with it: ThermalForm forwards the folders to its loaders, while MembraneForm, InsulationForm, VapourBarrierForm and the probe forms simply ignore the argument. The window constructors (TForm1, TForm3) and formCreate will also need to take the folders. A test should create a form with a chosen DataFolders and check that a file missing from those folders gives the plain "not found" message.